The trajectory window shows the station table, plan view and vertical section, and it can export CSV or LAS. It cannot produce the survey report. To print one, preview it or save it as PDF, users have to leave the window, even though the report is drawn from the same data.

The window should let them print the report, preview it, or save it as PDF, stamped with the moment it is made. The station table should show each shot's time. The survey's warnings should be visible next to the path before anyone trusts it. QC should honour the chosen field scale.

At the moment the header declares a TrajectoryWindow with a refresh(document, site), an exportTo that knows only Csv and Las, and two buttons for those formats. StationModel's columns run from point to QC with no time column. The same TrajectoryReportData already feeds the printed report, because the plots are drawn by the report's code. So the window already holds everything the report needs. What it lacks is a way to send that data to a printer or a PDF.

My plan is to add Pdf to the Format enum so that exportTo can write the report the same way `zolm-cli trajectory --pdf` draws it. That keeps a single path for tests and for the save dialog. I could write a separate PDF routine in the window, but that would duplicate the CLI's drawing, so I won't. Printing and previewing go through a ReportPrinting object. I only forward-declare it here, and its definition in the printing header still needs a look. setPrinting lets the main frame share a single printer setup across windows, and printing() falls back to a printer the window owns. printReport, previewReport and saveReportPdf become public so menu commands can reach them as well as the three new buttons.

The report's print time has to be the moment the user prints, not the moment refresh ran. Otherwise a window left open stamps a stale time. reportNow() will copy m_data, set the current time on it, and return nullopt after showing a message when there is no station. The buttons themselves are disabled once a refresh leaves no station, the same as the CSV button, so the message only covers calls that bypass them. For the PDF export, the print time is the moment the file is saved.

The station table gains ColTime right after ColPoint. Every column index after it shifts, so anything that refers to columns by number, such as the QC row colouring, needs a check. The times come in through setTimes as a QStringList parallel to the stations. When the probe's start is known they are clock times. They must be set before setData, because setData is what resets the model. data() reads m_times.value(row), so a short list gives empty cells rather than a crash. The header's title table keeps one entry per column, with an empty slot for the time column, which gets its own translated title. For warnings I'll add a QListWidget exposed as warningList(), one item per warning, hidden while the list is empty so a clean survey loses no space.

refresh gains a FieldScaleChoice that defaults to an empty value, so existing callers still compile. QC against the site's model then uses the field scale chosen by chooseFieldScale rather than an implicit one. The main frame has to pass that choice in and wire the new commands. The .cpp also needs the printing, shot time and survey warning includes.

Tests should pin down several things. exportTo with Pdf must write a file that starts with "%PDF", and the PDF button must be enabled while there are stations. After refreshing with an empty document, the print, preview and PDF buttons must all be disabled. The report's pagination needs its own test: the stations fill pages first, then the warnings (or "无" when there are none), then the signature block, which moves whole to a new page rather than split. trajectoryReportPageCount makes that testable without rendering.